The record document only says "something changed" after every edit, so the trip list and the window have to guess what to redraw, and are rebuilt or kept in step by hand from elsewhere. Undo covers one level, and the menu cannot say what it would undo. I want each document change to say once what it changed: lines added, changed or removed at which position, company, period, saved state, or a whole new record. Then the list can update only the affected rows and the window can switch back to the list for a new record. Every add, modify and delete should also become a named undo step, such as "Undo Delete Trip 12".

Right now every mutator in CIftaDoc ends with a bare changed(). Callers learn that the document moved on, but not how. The list model and the entry flows have to work out for themselves whether a line was appended, edited or the whole record swapped. A few paths also notify wrongly. undoEntries and redoEntries call changed() even when nothing was undone. updateRatesFromTable calls takeTablePeriod, which notifies before modified_ is set, and it never announces that every line's rate and surcharge changed. startNew only notifies through applyCompanyInfo, so it looks like a company edit and not like a fresh record. The undo is a single snapshot level (snapshotundo), so it has no step to name.

I'll make changed take a DocChange::What, plus a first index and count where lines are involved. It bumps revision_ and tells the observers once. Each mutator then states its real effect. load, loadRefused, mergeFrom, replaceEntries, clearForMerge and startNew report RecordReplaced. The company setters and clearCompany report CompanyChanged, and so does mergeRefused, which keeps the lines. The two period setters report PeriodChanged, while setModified and markSaved report SavedChanged. addEntry and addSurchargeEntry report LinesAdded at entries_.size() - 1 with count 1, modifyEntry reports LinesChanged at its index, and deleteEntry reports LinesRemoved at its index. I could have kept one generic signal and let observers diff revisions, but they can't tell an append from a replace that way. An explicit kind lets the list call entryAppended or entriesChanged and only refill when it must.

For updateRatesFromTable I'll inline the period copy instead of calling takeTablePeriod, so the caller gets one LinesChanged and not a PeriodChanged followed by silence. Lines are what the user sees changing; the period move rides along. Undo and redo return false early without notifying, so a failed undo doesn't bump the revision or redraw anything.

Undo steps become named through a small recordStep helper on the document. It runs before the mutation, so the snapshot holds the old lines and the name uses the right trip number. That matters most for deleteEntry, which renumbers everything after the erase. The step is taken before the index check in neither modifyEntry nor deleteEntry: both bail out on an out-of-range index first, so a bad index records no step. Whole-record operations still clear undo_, because the steps belong to the record they came from.

Elsewhere, the header swaps snapshotundo.h for undostack.h and exposes observers(). The non-const taxTable() goes away so rates can't be edited behind the document's back. CEntryListCtrl registers an observer and handles each kind. Its entryAppended now pushes the next position, not entries().size() - 1, because it runs after the document has grown. The view drops CEntryFlows and shows the list on RecordReplaced. The command table gains labels so Undo can read its step name. Whatever else called the old changed() or recorded undo snapshots needs a look, probably the removed flows code.

Tests should attach an observer and assert exactly one notification per call, with the right kind, first and count, and that revision() rises by one each time. They should check that a failed undo notifies nothing and leaves the revision alone, and that deleting trip 12 produces the step "Delete Trip 12" from the pre-delete number. They should also check that updateRatesFromTable sends a single LinesChanged and sets modified, and that startNew ends with RecordReplaced.